When the server is at its limit of waiting connections, it finds an address to give one up by scanning every address that has connections waiting, on each new arrival. Under churn from many addresses that cost grows with the crowd. It also names only an address, so the caller cannot tell which of that address's connections to close, and ties between equal addresses are settled by map order. Connections leaving are also counted by address alone. The aim is a cheap, predictable choice of one specific connection, normally the address's oldest waiting one, with per-connection accounting.

Right now each entry in CConnectionLimits holds a bare `pending` count, and a separate map `m_pending` mirrors those counts for addresses with anything waiting. When `m_pendingTotal` reaches `maxPendingTotal`, `FindVictim` walks that whole map. It prefers untrusted addresses, then the one with the most pending, and hands back only the address. `Left(address)` decrements a count, guarded by `pending == 0`. Nothing ties a count to a particular connection, so the side that closes a connection to make room probably has to pick one of that address's connections by its own rule.

That gives two problems. The first is cost: a full linear scan on every arrival while the server is full, which is exactly when arrivals are heaviest. The second is identity: the limiter cannot say which connection to drop, and a stray `Left` for the wrong connection would still decrement. I want each entry to keep its waiting connections as a list of (order, id), with order taken from a monotonic counter. Then I keep an ordered set of ranks keyed by (trusted, minus pending, order of the oldest waiting, address). The first element is the victim: untrusted before trusted, most pending first, and ties broken by whoever has waited longest, then by address. `FindVictim` just reads the front and returns a `Victim` holding the address, the id of that address's oldest waiting connection, and a flag. The flag is set when the victim gives way only because the newcomer is trusted and not because it holds more. The fairness rule itself stays as it is.

A priority queue rebuilt on demand, or a cached maximum, would be lighter in memory. But the keys change in several places and entries vanish when emptied, so a set with erase-then-insert is the simplest structure that stays correct. The rule is strict: any change to `trustedAt`, to the waiting list, or to its front must be wrapped in an unrank before the change and a rerank after it. That covers the admit path, `Left`, `Trust`, and the trust-expiry branch of `Prune`. Unrank and rerank skip entries with an empty list, so an address with nothing waiting never sits in the set. `Prune` erases only entries whose list is empty, so no stale rank can survive an erase.

`Admit` and `Left` now take the connection id. `Left` searches for that id and does nothing if it is absent. This replaces the old zero-count guard, so a second `Left` for the same connection, or one for a connection that was never admitted, cannot push `m_pendingTotal` down. `PendingFrom` and the per-address cap read the list size through `Pending()`. New entries start with an empty list instead of 0.

Callers have to follow. The acceptor passes its id into both `Admit` calls, including the retry after making room, and takes a `Victim` rather than a byte array. The server's make-room callback receives the `Victim`. Wherever connections report leaving, the id has to be passed too, and I still need to find each of those call sites. The existing tests need ids added to their `Admit` and `Left` calls.

Tests should fix several things. The victim is the address holding the most, and the connection named is its oldest. Between two addresses with equal counts, the one whose oldest connection arrived first loses. Untrusted addresses are chosen before trusted ones, and `Trust` or trust expiry in `Prune` reorders them correctly. `Left` with an unknown or repeated id changes nothing. After a `Left` the rank reflects the new count and the new front.